Looping `foreach` with one variable over a plain list is slower than it needs to be, because the whole list is split up and the element texts are copied before the body runs. Elements should be read one at a time, straight from the list word, as the loop goes. Loops like this are common, so the cost matters.

Today `each_plain_run` walks plain list text itself. It skips spaces, CR and LF, takes the run of bytes up to the next blank or line end, and hands (start, length) to a callback. That suits callers that read every element in one go. A `foreach` that must run the body between elements cannot easily be written as a callback, because the body can break, continue or return an error code. I want a pull-style step instead: one that takes a position by reference, fills a `string_view` with the next run, advances the position past it, and returns false when nothing is left. `each_plain_run` then becomes a loop over that step, so both share one copy of the scanning rules and cannot drift apart.

The foreach side relies on argv[2] staying the same while the command runs. I have to confirm that holds when the body sets variables. The step has to handle a list with only blanks and an empty string by returning false. Tests should compare element order and boundaries with the existing splitter: leading and trailing blanks, CRLF line ends, and break or continue in the body.